The module-level functions our compiled extension modules export (is_internal, TrainerFactory, prune, decompose, save_as, bn_fuse and the rest) are registered as plain pybind11 builtins. They probably do not look or behave like the Python functions callers and tooling expect. Every exported module function should be registered through one shared toolkit path, so that all modules behave the same way and keep their names, arguments, defaults and docstrings.

Today every module registers its free functions with `m.def`. In this file that covers is_internal, set_training_source_to_external, training_source_is_tarvelo, training_source_can_finetune and TrainerFactory. Each is then a pybind11 builtin. What I want is one toolkit entry point, `tk::def_function(m, name, callable, extras...)`, which keeps the same arguments as `m.def`: the `py::arg` specs with their defaults, `py::kw_only`/`py::pos_only`, and the docstring. It gives me a single place to shape how exported functions appear in Python. Fixing each module by hand would leave them drifting apart. So the swap has to happen in every PYBIND11_MODULE that exports free functions: training, loop_probe, distributed, fusion, cooking, manual_config, formatter, surgery, brest, extension, export and fission. Other modules still need a look for leftover `m.def` calls. Methods on classes stay as they are.

While I'm in the singleton's `instance`, I'm replacing the round trip through `tk::builtin("hasattr")` plus a bool cast with `py::hasattr`. It checks the same thing with less overhead. Its behaviour stays the same: an existing `_instance` is returned even when it is None, and otherwise `_decorated()` is called and cached. A test should check each exported function's name and docstring. It should also check that keyword defaults still work, for example TrainerFactory's `loop_test=False` and prune's defaults. It should check that keyword-only and positional-only rules are still enforced, as in formatter's `exclude` and export's `save_as`. Finally, it should confirm that `__all__` in training still lists the same names.